A report or a change to a problem that is sent after its session has ended is lost. The server sends the browser to the log-in page, and the text the person typed is gone. This bites most when a session ends during a long edit. After logging in again, the same person should see the form filled in exactly as they typed it and should be able to save it from there. A change should still be checked and merged against anything that happened to the problem in the meantime. Nothing should be saved until the person saves it themselves.

At present, a POST to a problem form whose session has ended is answered by authentication with a 303 to the log-in page, and the posted body is thrown away. The server side now keeps such forms. It hands the browser a qvkept cookie and redirects to /login?kept=1. At log-in the kept form is claimed for the user, and the browser is sent to /kept. What is still missing, in this write-pages file, is the page behind /kept. It has to take the kept form for this user, clear the cookie, and put the form back on screen.

The handler is keptForm, registered as a GET route at Need::Viewer. It calls keptForms().take with the cookie and the caller's name. I clear the cookie with Max-Age=0 whatever happens, adding Secure under TLS, so a stale token cannot linger. If nothing comes back, the handler redirects to "/". Otherwise it rebuilds Entries from the kept params with entriesFromParams. For /report it renders the report form. For a change it renders problemForm with Purpose::Change and the version that was originally posted, and takes the problem number from the path after "/problems/". Keeping the original version matters. Fetching a fresh one would silently overwrite what a terminal changed in the meantime, while the old version lets the usual save path detect the change and merge it. A note above the form says nothing has been saved yet.

The station interface now exposes failed() in place of reading fault directly, so the check in failedPage follows that change. A test should cover the whole flow: log out, have a terminal change another field, post the edit, and expect a 303 to /login?kept=1 with the cookie set. Logging in again should land on /kept and show the typed description with the old version. Saving from there should keep the terminal's change.